On the intraday trend chart, the percentage-change labels for the price region are drawn inside the plot itself. They sit at the left edge just above each grid line. The "0.00" at the previous close lands right on the price line, and other labels overlap the curve. They should sit in a strip of their own to the left of the plot, the way the price labels sit to the right. Every region's plot should still start at the same x, so the columns stay aligned.

Today FitAxisStrip only sizes the right-hand strip. It measures the widest axis text, keeps the current width if the new one is narrower by no more than one digit's width (to avoid jitter), and gives every panel that m_rcMargin.right. The left margin is never touched. Meanwhile DrawTrendPrice formats each change label on the fly and draws it in a rect that starts at in.left + 3, inside the plot. So there is no room outside the plot for these labels.

I'll factor the label text into a TrendChangeLabels helper, so layout and drawing measure the same strings. In trend mode FitAxisStrip then sizes a left strip. It starts from the width of "0.00%" plus padding and widens to fit the labels of every trend price region. The same small-shrink hysteresis applies, so I'll turn it into a lambda used for both margins. Every panel gets the same left margin, not just the price region, so the plots stay aligned. When either margin changes, LayoutPanels runs, and SetVisibleDays(false) has to be called too, since the days must refill the plots' new width. Outside trend mode, left is 0. The drawing side then places each label right-aligned in the new strip, vertically centred on its grid line. A test should check that no label-coloured pixels fall inside m_rcInner and that some fall left of it. It should also check that all panels share m_rcInner.left.